Several lines in this test file run past the width the project's code formatter now enforces. Running the formatter over the tree therefore rewraps them, and a formatting check would flag the file. The affected spots are the password setup in the preferences helper, the keyring availability check, the idle-only action list, the upload test file creation, and the notification observer loop. I want the file to match what the formatter produces, with test behaviour exactly unchanged, so it stays consistent with the rest of the reformatted codebase and later edits don't carry unrelated whitespace noise.

The test code is correct as it stands, but its layout was written for a wider line. The `setPassword` call puts its ternary first argument on one line and `withPassword` alone on the next. `keyringAvailable` returns both `qEnvironmentVariableIsSet` checks on a single long line. The upload test builds `file` from `TestFiles::write` and `TestFiles::randomBytes` in one statement that overruns. The logout test's range-for over the two notification names, with its `addObserver` lambda body, is also too long. The `idleOnly` initializer list is aligned in columns that no longer match what the formatter computes. Other files in the tree are being rewrapped the same way, for example long conditions and parameter lists in the startup screenshot code and a main window header, so this file needs to follow.

I could wrap these lines with `// clang-format off` guards or leave them for a wider limit. Neither fits: the point is one consistent style enforced by the tool. So I let the formatter's output stand. Long calls break after the opening parenthesis, between arguments, or at the assignment. The boolean `&&` stays at line end with the continuation aligned under the first operand. The list columns get realigned.

The one place I read carefully is the logout test's loop. It is a range-for over a braced list whose body is a single unbraced `addObserver` statement. After wrapping, both the range expression and the call span two lines each, but the body must remain exactly that one statement. The following `delegate.logoutAndIn()`, `QTest::qWait(200)` and `QCOMPARE(posted, 0)` must stay outside the loop. Indentation alone would not reveal a mistake there. Likewise, the ternary passed to `setPassword` must keep `withPassword` as the second argument and not get absorbed into the conditional.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: they should pass exactly as before, including the keyring-gated cases under the sandbox that the test script sets up. Re-running the formatter on the file should then produce no further changes.